When a player at the table asks the server for its active configuration, the reply should report success and carry the full configuration block, all zeroed, because this server has no side-panel links. This behaviour needs to be pinned by a test so clients can rely on it.

The table fixture already checks that each request gets its answer or silence, and that leaving the table resets it, but nothing checks the get-active-config request. The server behind the table has no side-panel links, so the honest answer is the whole configuration block with nothing set in it. An empty reply or a short block would also fit "no links", but a fixed-size block probably matches what clients expect to parse. So the test should pin down the full size, 1104 bytes, and not just "some data". Whether the handler already returns this, or needs changing to do so, still needs a look.

The test starts like the others: assert `started_`, have a `WirePlayer` enter, then ask `fr::kGetActiveConfig` with `HeadBody()`. It expects `fr::kResultOk`, asserts the data size is exactly 1104 (so the byte check does not run on a wrong-length buffer), and then uses `std::all_of` to check that every byte is zero. That needs `<algorithm>` included if it is not already.